The channel's history budget is at most 32 bytes per sent bit, and it can be exceeded. The receiver's stored decisions and frames grow with spare room. A recount builds a second set of results next to the first. A fast clock (negative skew) also takes more decisions than bits were sent. Together these can push the memory well past the budget during a recount. The history should stay under 32 bytes per sent bit at all times, recount included, for both zero and negative skew. Received bits, frames and the eye diagram must still come out the same as seen by users.

Today TChannel reads the receiver's decision records field by field. It computes x from `d.frac / 65536.0` times the bit time, and level from `d.level / kLevelScale`. It tests `kDecidedOne` and `kDecisionError` in `d.flags` and reads `d.role` directly. It does the same in ReceivedBit, in the parity-ones loop and in both passes of FeedEye. Frame() takes a stored absolute `startX` and adds `span`. FrameOf binary-searches a vector of TFrameRecord by each frame's `first` decision index. These reads reflect a record layout of 12 bytes per decision and 24 per character. The containers are vectors, so their capacity can run up to twice their size.

That is the cause. One set of results already sits near the limit once vector slack is counted. A fast clock adds about a tenth more decisions than sent bits. During a recount a second set is built while the first still exists. The sum of capacities then breaks 32 bytes a bit. I want to shrink the records and drop the slack.

Reserving exact sizes is not an option, because the decision count isn't known ahead, least of all with skew. Calling shrink_to_fit afterwards reallocates and copies, which is exactly when the peak happens. A deque grows in fixed blocks with no doubling, so its waste is bounded and small. It is also random-access, so FrameOf's upper_bound keeps working once its parameter type becomes a deque. On the record side, a decision becomes the sent-bit index plus one packed 32-bit word. That word holds a 12-bit fraction of the bit time, a 12-bit level offset by 2048 at 256 per unit, the decided-one bit, an error bit and a role index. The role index comes from a small table where unknown roles map to '?'. I will read it through accessors, Frac(), Level(), One(), Error() and Role(), instead of raw fields, so the encoding lives in one place.

The frame record loses its double start. Storing an absolute x as a float would lose precision far into a long transmission. So the record keeps `lead` as a float: the distance from the frame's start back to the start of its first decision's sent bit. Frame() rebuilds startX as `line_->StartOf(decisions[r.first].bit) - r.lead` and takes endX as startX plus span. That keeps full precision, because the large part comes from the line. It relies on `r.first` always indexing a recorded decision, which FinishFrame guarantees by computing lead from that same decision.

There are costs to check. The fraction is now 1/4096 of a bit time, not 1/65536, which nudges DecisionX and the eye sampling positions slightly. The level saturates at roughly ±8 units with 1/256 resolution, so I should confirm that received levels stay in that range. The receiver's Bytes() has to count deque storage honestly rather than capacity times size. The header comment about bytes per decision and character needs updating to match.

The test should feed 200000 random NRZ-L bits at zero and at −0.1 skew and check HistoryBytes per sent bit before any recount. It should then switch settings to a fast clock and step RunRecount in slices, checking at every step that the ratio stays at or below 32. That catches the peak with both result sets alive, not just the end state. The existing received-bit, frame and eye tests should keep passing to show the packing loses nothing visible. I also want the eye benchmark to feed after every bit as well as every 16, to see the per-bit cost with the new containers.